The Rubin pooling calculator header includes its interface with a quoted, project-relative path and uses a C++17 nested namespace declaration. It should use the project's installed-style angle-bracket include and conventional separate namespace blocks, so that it builds the same way as the rest of the public headers.

Right now the header pulls in IMPPoolCalculator through a quoted "platform/pooling/..." path. That resolves only when the include search path is rooted where the source tree expects it, not under the omf prefix. It also opens omf::pooling with the compact nested-namespace form. I want the include to use the angle-bracket omf/platform/pooling form, so the header resolves against the public include root the way a consumer of the installed headers would see it. I also want to split the namespace into omf and pooling blocks, each with its own closing comment. That matches the more conventional style and does not depend on C++17 nested namespace syntax.

Nothing semantic changes. RubinPoolCalculator stays final, derives from IMPPoolCalculator, and keeps its _results member. The pooling formulas and limit cases described in the header comment are untouched. What I still need to check is whether the other pooling headers and the build's include directories expose omf/ as a root; if some target only has the source directory on its path, it needs updating. A compile of a translation unit that includes only this header, against the public include directory, is the check worth keeping.